When a tree's branch count does not fit in 64 bits, CountBranches returns the largest 64-bit value. A tree whose count is exactly that value returns the same number. For example, two limbs over 62 levels gives exactly the maximum, while 63 levels overflows, and a caller cannot tell these apart. Anything that reports or checks the count cannot say truthfully whether the real figure is larger. The result should state whether the count went past 64 bits. An exact count of the maximum should still be treated as a real count.

The helpers SaturatingAdd and SaturatingMultiply clamp to kSaturated when an operation would wrap, and they say nothing else. TreeOf adds up the trunk and each generation of forks. Its loop stops early once total equals kSaturated, and it returns the clamped sum. From the result alone, kSaturated can mean either "exactly 2^64−1" or "more than that." Both cases really occur: two limbs over 62 levels lands on the maximum exactly, and two limbs over 63 levels goes past it.

The obvious shortcut, reading kSaturated as overflow, is wrong for that exact case. The old loop condition has the same blind spot, because it treats reaching the maximum as if it were overflowing. Instead I want each helper to set a caller-owned bool `beyond` when it actually clamps. Once set, the flag stays set. Passing it by reference lets it run through every add and multiply in TreeOf without changing what the helpers return. The loop then stops on `!beyond` rather than on the total's value. After the loop, the final add of forks times lastLimbs still saturates and sets the flag if it overflows. The chain branch (limbs == 1) also passes the flag through its single catch-up add before breaking.

Edge cases I'm checking:
- A multiply by zero never sets the flag, because of the `b != 0` guard.
- Once the loop exits on overflow, the final add cannot produce a smaller value, since total is already kSaturated. So the branch count stays at the maximum while the flag reports overflow.
- Reaching exactly kSaturated through an add that does not wrap leaves the flag clear.

CountBranches starts the flag as false, computes branches, and returns the flag as a fourth member of BranchCount. That struct's declaration, presumably named beyond64Bits, has to gain the field. Every place that builds or unpacks a BranchCount needs a look. So does anything that prints or compares a count, since it probably should now say "more than" when the flag is set.

The saturation test should become a table that checks both the count and the flag for each case:
- 19 limbs, 10 levels: exact, flag false.
- 2 limbs: 63 levels is beyond, 62 is the maximum but not beyond, and 61 gives half the maximum under both growth paths.
- A very deep RepeatsOnce tree, such as 3000 levels: beyond.
- The largest int32 for both limbs and levels, under both paths: beyond.
- Long chains (one limb) that stay small and exact.